When a client asks for something slow (a history day, the doctor, diagnostics) and then goes away, the session does not notice until that request is finished, so the work runs on for no one. The session should see the end of the client's stream while such a request is still being carried out, without losing any request lines the client has already sent after it.

The buffered reader currently reads only when a line is wanted. While the session carries out a watched request, nobody reads, so an end of stream waits behind it. I want a second kind of read that the session can run alongside a long request. It reads once into the room after what is already buffered, and it leaves those bytes in the same buffer so the next line reads still find them. I don't want a separate side buffer, because it would have to be merged back into the line parsing. Before reading, I move the unconsumed bytes from pos_ to the front so the room is as large as possible. If the buffer is still full after that, I return asio::error::no_buffer_space instead of reading, and the caller can just stop watching.

A zero-byte read with no error, or a broken_pipe, counts as eof. Only eof sets at_end_, so later reads report eof at once. Any other error is handed back and is not kept. If a read is cancelled because the request finished first, end_ is still advanced by whatever arrived, so nothing is dropped. Tests should pin down three things. A client that ends its input while a watched request runs has that request stopped. A client that stays until it has its replies is served in full, including later pipelined lines. A cancelled read leaves the buffered data intact.